With the built-in face, the docked lyrics window and the docked playlist window land in the same place beside the main window, so one covers the other. When no skin changes the docking, the lyrics should sit beside the playlist, on whichever side fits on the screen, and both should stay visible.

Right now FormMove asks DockedPlace for the place of each companion on its own, using that companion's dock look. With the built-in face neither look carries a skin picture, an above or below rule, offsets, or a non-zero offset, so both windows get the same default spot and overlap. I want a check, BuiltInDockLooks, that is true only when both looks carry none of these. Only in that case should the lyrics window be moved next to wherever the playlist is docked. Skinned layouts keep their own placement. The lyrics keep their own size and go just right of the list, or just left of it when the right side runs off the screen and the left side fits.

For the fit test I use the screen's available geometry rather than its full geometry. If neither side fits, the lyrics stay on the right. FormMove needs the playlist's docked place, not its current geometry, so the order in which the windows are moved does not matter. Tests should pin down that the lyrics sit on the right, the fallback to the left, the case where neither side fits, and that any skin or rule turns the rearrangement off.